When a field change rebuilds a table beside the old one, it commits the copy in steps of a fixed number of records. That number only keeps a step to a few megabytes when records are small. A table of wide records, say around a thousand bytes each, makes every step far bigger, so memory and journal size grow with record width. Narrow records, on the other hand, produce more durable commits than they need. Step size should follow the amount of data per step, so a step's pages stay a few megabytes whatever the record width.

Right now RestructureIntoNewTable sets FCopyCommitRecords to the fixed CRestructureCommitRecords (5000) before calling CopyFromBackup, and a scope guard resets it to zero afterward. The comment promises that a step's pages stay a few megabytes, but that only holds when records are narrow. With 1,000-byte records, 5000 of them come to several megabytes of record data per step before indexes are counted, and wider rows make it worse. The fix is to size each step in bytes rather than records. I'll introduce a byte budget of 2 MiB and derive the record count from the new table's record size.

The new layout's FRecordSize is known inside the WhileOpen block, after the table header has been written. I'll capture it there into a local recordSize, clamped to at least 1 so the division is always defined, and compute the interval once the block returns. The interval is 2 MiB divided by recordSize, with a floor of CCopyCommitInterval (100) so that very wide records never make each commit cover only a handful of rows. The floor reuses the raw copy's constant rather than adding a new one, and I'll reword that constant's comment because it now serves both purposes. recordSize starts at 1, so if the block somehow never set it, the computed interval would be very large rather than a division by zero. Setting the member after the reset guard is constructed also means a throw between the two can't leave it non-zero. Byte-based sizing also needs std::max, hence the algorithm include.

The test has to show that steps track bytes. I'll switch it from the narrow People table to a Wide table with four 250-character string fields, around 1,000 bytes per record, so a 2 MiB step holds roughly 2,000 records. Then 7,000 rows give several commits, where under the old fixed interval they would have been a single step of 5000 plus a remainder. The failure case should still leave the Wide table as it was and drop the new table. The table list now holds two names, so the helper should sort it before comparing.